The optimisation case-data header and several other modules still take the host's undefined-value marker and related definitions from the broad gridmoor host header. Those are the EXT_UNDEFINED_VALUE macro and the host window type. This ties plain data classes to the whole host interface. The header should instead draw the undefined-value marker from a small, dedicated values header, and should keep the same defaults and meaning.

Today CExcConstraint::Limit and CExcControlVariable's LowerBound and UpperBound default to EXT_UNDEFINED_VALUE. The only reason this header includes "gridmoor/host.h" is to get that macro. The comment above kThreshold also names the macro. The host values are moving to "values/host_values.h", where they become the namespaced constant values::kUndefinedValue. Other code moves as well: EXT_UNDEFINED_THRESHOLD becomes values::kUndefinedThreshold, and ExtWindow becomes values::WindowHandle. So I swap the include, the three member defaults and the comment.

The Clear() implementations in the matching source file reset the same fields, so they need the same rename. Otherwise a cleared object and a freshly built one could disagree. The same applies to the automation constants, the XML date parser, the unit conversions and CExcModel's nextEvent. I keep kThreshold at 3.2e35 as it is. A test should check two things. A default-built object and a Clear()ed one should compare equal. Their bounds and limit should also still count as absent, meaning they are not strictly below kThreshold. I still need to check whether anything else reaches the macro through this header.